The new-member and edit-member windows each build the same member fields by hand: the typed drop-down lists, the card-type permission check and the photo group. The card windows likewise repeat the same card-lookup side. These copies drift apart. Each shared block should be built in one place, so every window shows and behaves the same. The members helper file should then hold only what its remaining callers still use.

The members helper file has three small helpers that exist only for form building. mayEditCardTypes asks frame::mayUse whether "会员卡类型设置" is allowed. makeTypedList makes a QComboBox editable with NoInsert and no completer. photoBox puts the image, a "照片存放位置" caption and a path-plus-button row into a "照片" group box. The new-member window's own list lambda calls members::makeTypedList, and its BitBtn8 card-type button is created by hand. Once that window's member fields come from one shared builder, these three helpers belong with the builder, not here. Leaving copies in both places is the drift I want to end. So I drop them, along with the headers only they needed: frame/session.h, QAbstractButton, QComboBox, QGroupBox, QLineEdit and the box layouts. QLabel, QPixmap, QDateTime and QFileInfo stay because showPhoto and showFittedPhoto still use them.

Before deleting, I need to search the project for any other caller of these three names, probably the edit-member window and perhaps a detail view. If one remains, the build breaks, and that caller has to move to the shared builder too. The shared builder must keep each behaviour exactly. Lists stay typed-only, with no insertion and no completer. The card-type button follows the same permission. The photo group keeps its layout and captions. A test should build both member windows and check that each named combo box is editable with NoInsert and no completer. It should also check that the photo group holds the image, caption, path and pick button in that order, and that the card-type button's availability follows mayUse.